When a player follows a Dynamic Download, the download window is made to stay on top of everything, and every progress report raises it again. Under a window manager this means a click on the player never brings the player's whole picture in front of the window, and the window stays above everything even after the download has ended. Cancel must stay reachable above the player without taking its keyboard. The user's choice of front window should hold, and once the download ends nothing should be kept above anything.

Today, when `h_BackupPlayerWnd` is set, `OnInitDialog` sends WM_DOWNLOADSTART, sets `m_bAbovePlayer` and turns on `Qt::WindowStaysOnTopHint`, re-showing the window because the new flag hides it. `OnDownloadStatus` then calls `raise()` on every report whenever `m_bAbovePlayer` is set. Nothing ever clears the flag, so the window stays above all windows for its whole life. Under a window manager, raising on each report also overrides whichever window the user brought to the front.

I want to split the two cases. Without a window manager, the player's windows cover this one as they open, so raising on every report is still right, and the keyboard stays where it is. With a window manager, I stop raising. Instead I keep the window above the player's window only, through a tie held in the header (`m_tie`, `m_playerWindow`), and I open it beside the player, where the screen has room, so it does not hide the player's picture. Keeping the global stay-on-top flag and clearing it at the end would be simpler, but it would still cover the sheet and every other window while the download runs. I tie only when `WindowManagerRuns()` and the id the player said HELLO with really is a managed window of the player's process. A foreign or stale id must not be followed.

The tie has to end when the download ends, and also when the player goes away mid-download, which I check on each report. The tie probably has to be applied once the native window exists, so I override `setVisible`; that still needs a careful look, along with how the dialog's modal state interacts with the window manager. A test on a real X display, run with and without a window manager, should check several things. With a window manager, clicking the player brings it in front with the keyboard through the reports, the window sits just above it and beside it, and nothing stays tied after the end. Without one, every report puts the window back over the player without moving the keyboard.